The PROFINET XML file-name dialog still uses plain standard buttons, and its title and button areas are not real strips in the window colour. It should match the rest of the application: flat OK/Cancel buttons with glyphs on coloured top and bottom strips.

Right now the header declares Btn_OK and Btn_Cancel as TButton, placed directly on the form. The title labels L_SW_Code and L_SW_Desc also sit directly on the form, at fixed coordinates. A comment speaks of a title strip, but no panel exists. The flat button control is now available, and the parameter-generator form is already switching to TFlatButton. So this dialog should follow. I'm adding P_Title and P_Button panel members, aligned top and bottom and filled with the window colour. The labels move onto P_Title, and the two buttons become TFlatButton on P_Button. The header then forward-declares TPanel and TFlatButton instead of TButton.

The flat button probably has no Click() method or Cancel property in the way TButton does. The SetCancel(true) call goes away, which means Escape probably stops cancelling the dialog; that is worth checking. The flow tests must also stop calling Click() and simulate a mouse click at a point inside each button instead. A new test should paint the form and check three things: the window colour near the top-right corner, the same colour near the bottom-right corner, and enough non-background pixels inside the OK button's rectangle.